The command sources are formatted inconsistently. Some short member functions sit on one line while others spread over four. Long brace initializers, such as the mode-switch tables and the arguments to `runNumberSetting`, are packed unevenly or run past the usual width. Include blocks are out of alphabetical order, and the test tables are wrapped by hand. This makes reviews noisy, because every later edit reflows nearby lines. I want the totalizer, alarm and unit command files, and their tests, brought to one consistent layout. Behaviour, command strings and message text must stay exactly as they are.

The totalizer file mixes several styles. The two `ModeSwitch` constants, `kEnable` and `kDisable`, pack eight fields onto two lines each with ragged continuation. The trivial forwarding members, `enableTotalizer`, `disableTotalizer`, `resetTotalizer` and `resetTotal`, each use a four-line brace body for a single call. `setStartFlow` and `setStopVolume` pass a large braced settings aggregate to `runNumberSetting` with a hanging indent that starts on its own line. The alarm and unit command files and the setting-input test show the same drift, and some of their includes are not sorted, for example `commands/device_sync.h` listed after `common/number_text.h`.

The cause is simply that nobody applies one formatter style throughout. I want the layout to follow mechanical rules that anyone's editor reproduces. Short functions collapse onto one line when they fit. A `ModeSwitch` initializer that cannot fit on one line gets one element per line, aligned under the opening brace. Call arguments hang from the opening parenthesis. Includes are sorted within their block. That is why `kEnable` and its siblings become one field per line, and why the `runNumberSetting` calls keep `runner_, view_,` on the first line with the aggregate aligned beneath it. The `resetTotalizer(CommandRunner&, int, bool)` condition also breaks before `&&`, so `ask` sits on its own line inside the parenthesised group.

I could hand-tune only the worst spots. That would leave the next edit free to reintroduce the mess, and the code itself already shows how far hand formatting drifts. Running a single configured formatter over the command sources and tests is better. The resulting shape is then an outcome I can reproduce, not a matter of taste, and future diffs stay minimal.

The risk lies in things a formatter could touch beyond whitespace. The adjacent string literals in the reset question, "WARNING: This will Reset Totalizer to Zero!\r" followed by the second line, must stay two literals concatenated in the same order, so the dialog text does not change. The positional order of the `ModeSwitch` fields matters because they are aggregate-initialised. The same goes for the members of the `runNumberSetting` settings struct and the `InputCase` test rows. Reflowing may only move line breaks, never reorder elements. The lambdas that capture `refusal` and `&registry` keep their captures and bodies. Reordering includes can expose a header that is not self-contained. If any of `commands/device_sync.h`, `registry/unit_codes.h` or `setting_fixture.h` relied on an earlier include, that file still needs a look and possibly a missing include of its own.

The unit command table `kUnitControls` also changes from two overlong rows to aligned rows of three. It still has to hold exactly `kEngUnitCodes` entries in unit-code order, since the comment says its order follows the unit codes. In `UnitCommands`, the empty constructor body and the small letter helpers collapse in the same way. Probably other command files share the drift, and I should sweep them in the same pass rather than leave a half-converted tree.

No new tests are needed for behaviour, because nothing observable changes. The existing `SettingInput` cases, such as the start-flow range refusals and the "t,f,110" and "t,l,0" sends, must pass untouched after their tables are rewrapped. I would also add a format check so that a second formatter run produces no changes, which pins the layout down for the future.